Several controls mislead the eye. Keyboard focus on a segment, chip, push button or scroll area looks too much like the picked (checked) state, so a user tabbing through cannot tell "where I am" from "what I chose". The sort drop-down is a different height from the segment buttons beside it and has no clear arrow. A checked menu entry loses its icon to a check box. Dividers should use the border colour, and the sidebar's overview item needs the same highlight as selected rows when picked. Each of these looks should be pinned by tests.

This test file renders styled widgets offscreen and counts pixels near theme colours with pixelsNear, which is how it already checks that a link draws in the info colour and not the text colour. That approach fits every new complaint, because each one is about which colour lands where, or how tall something stands. So I am extending the same file rather than starting a new harness.

The main problem is focus. Today a focused control and a checked control can look almost the same, because focus is drawn inside each control's own look. I want focus to be a separate overlay: a ring in style::color::focus drawn around the widget, shown only when focus arrives by keyboard. If the ring is a sibling overlay, FocusRing::of(window) can hand me an object to query, so the test can check target(), isVisible() and that its geometry contains the focused widget, and then grab the window to count focus-coloured pixels. I run it as data rows over segment, chip, push and scroll so each of those four kinds of control is covered. The picked widget sits above the focused one with margins of 30 and spacing of 30, so its rectangle padded by 6 pixels must contain no focus-coloured pixels at all. Finally, moving focus with Qt::MouseFocusReason must hide the ring, since a click should not leave a ring behind. The window has to be active before focusing, so I call setActiveWindow and wait for activation.

For the sort control, a plain QToolButton with a menu gets Qt's own indicator and sizing, which is why it does not line up with the segments. A dedicated menu button can keep padding on the right, style::menuButton.room, and draw its own arrow there in the text colour. The test places it in a row next to a segment and requires both heights to equal style::size::control, then looks only inside that right-hand strip for text-coloured ink, with a tolerance of 80 because the arrow is antialiased.

For menus, the default check box covers the icon. A menu subclass whose initStyleOption sets the check type to NotCheckable and appends a tab followed by a check mark to a checked entry's text keeps the icon and puts the mark after the label. initStyleOption is protected, so the test subclasses the menu with a small probe that exposes it, and asserts the text ending, the non-null icon, the check type, and that an unchecked entry gets no mark.

The divider check is simple: a one-pixel-high frame with the divider property must paint the border colour in its middle pixel. For the overview nav item I compare selected-colour pixels before and after checking it; I require the picked count to exceed ten times the unpicked count plus 500, which survives a few anti-aliased edge pixels in the unpicked state, and I print both numbers on failure.

Other things have to follow. The focus overlay has to be installed on the application, and the shell's tab-order walk can probably use the same overlay to assert every Tab stop shows a ring. The new headers (menu button, focus ring, icons, metrics) and the Qt headers for frames, layouts, scroll areas and menu style options are needed in this file. Whoever builds the overlay should still check that it follows focus into scroll areas and hides cleanly.